When the operator touches several panel controls while the program waits for the unit, not all of that input is carried out afterwards. A release can be handed on at the next press's position and miss its button. A key typed after a tap can go to the wrong control. Every held-back input should reach the control it was aimed at, in order, or be dropped and marked.

Today a held-back pointer event keeps only its position on the screen apart, in global. Its local position is read from the kept event itself. But the points of a pointer event share their data with the ones the pointing device keeps up to date. So after several touches, a kept release takes on the position of the next press, and handed on there it misses its button. The local and scene positions need to be stored alongside global when the event is held back, and the fresh copy built from all three. There is a focus problem as well: a press handed on by us is not the window system's press, so Qt probably does not move the focus. A key queued behind it then lands on whatever had the focus before.

I want the replayed press to give the focus as Qt would. That means the nearest enabled widget up to the window that takes click focus, stopping at one that already has it. A key held behind such a press must then be aimed at that widget, not at the focus as it was when the key came. I'll update the class comment to say this. Tests should touch two and three knobs with taps and wheel steps, then taps and keys, plus switches tapped in one wait. Each must take effect or be marked as dropped.